The nearest-span lookup can skip the span that is really nearest and return a farther one. This happens when a drawing's coordinates are large. The nearest span and piece should be right on any realistic drawing, including at offset-contour points.

In SpanGrid::Nearest, each candidate span is first checked against its bounding box. It is then checked against ArcDistanceAtLeast, a cheap lower bound from the span's circle. The span is dropped when that bound exceeds best + 1e-9. That margin is meant to absorb rounding, but it is absolute. On a drawing's coordinates, the error in the circle bound and in DistanceTo probably grows with the magnitude of the numbers, and 1e-9 can fall below the spacing of doubles there. When it does, a span whose true distance ties or beats best can have its bound rounded just over the margin. It is then pruned without DistanceTo ever running.

I am raising the margin to 1e-6, which is far above that error on realistic coordinates. A relative margin scaled to the coordinates would be tighter. But an over-generous margin only costs the occasional extra DistanceTo call and never a wrong answer, so a fixed value is simpler and enough. OffsetContour applies the same prune against d, so it gets the same margin. Whether the bounding-box test without a margin also needs attention still needs a look. A test should place a query point nearly equidistant from an arc and another span at large offset coordinates. It should then check that Nearest agrees with a brute-force minimum over all spans.